dravent now reports every source line that needs manual work as a compiler-style warning on standard error, with file, line and column. The shared conversion helper in the command tests still treats any run as clean only if it matches a merged-output model. It should accept such warnings on standard error and still insist that standard output holds only the banner.

The fixture's convert helper writes in.asm, runs the executable with run_dravent on the input and output paths, and checks two things: exit status 0, and standard output equal to banner. It then returns out.s. The result comes back as a program_result, which treats the run as one clean stream. Now that the converter prints a "file:line:col: warning:" line for each line that needs a hand, plus a summary, on standard error, that model no longer fits. The helper has to ask for the streams separately. So I call the run_dravent overload that takes a stream_setup, passing a default one, and use the separate_result it returns.

I keep checking that standard_output equals the banner and that the status is 0. Without --strict, warnings do not change the status. I don't assert that standard_error is empty, because tests built on convert may feed in lines that warn. The exact text of the warnings belongs in its own test in the options suite. That test covers plain, --strict, which exits with 2, and -q with --strict, which silences both streams. I also update the helper's comment to describe the new contract.